The console shows every window only in its English design texts. The language chooser in settings merely echoes the stored language name, and choosing a language changes nothing. Users need the whole console, including message texts and the mode label, to switch language. The setting must keep the chosen language even if its file fails to load.

Today the data module holds only DesignedLexicon1, so LexiconItem returns the design texts. In the settings dialog, CurrentLanguage reads the combo's text or falls back to the stored "Language" value. Timer1, whose tick is meant to switch languages, is neither connected nor started, because nothing exists to switch. I am adding a TLingoEngine as LingoEngine1 to the module header, next to the lexicon. The module constructor configures it and links it to the lexicon, so the windows' clients and the flags combo can all share one engine.

There is an edge case. If a language file fails to read, the engine shows the design language. Saving CurrentLanguage at that point would quietly replace the user's choice with "EN". So ConfiguredLanguage returns FailedLanguage whenever one is recorded and the current language equals the design name, and otherwise returns the current language. The settings form's CurrentLanguage calls it. A test should check both branches.